The command-line tool can print error messages, but it has no way to show what the download dialog would display for a given rate and time left, or for the current file's byte counts. Add `kivtool rate-time` and `kivtool bytes` so that this formatting can be checked without the GUI.

Today main dispatches paths, digest, probe and message by comparing the command string, and Usage prints a fixed help text to stderr and returns kMisuse. Nothing exposes the dialog's rate/time lines or the current-file bar text, so the only way to see how they render is to run a download. I am adding two commands in the same style: declare RunRateTime and RunBytes next to the other Run functions in the shared header, add matching command comparisons in main, and extend the help text. I keep Usage as one concatenated literal and end the message entry with a newline before the new entries. Both commands take --lang en|ja, like message.

The edge cases are the dialog's sentinel inputs. For SECONDS, -1 keeps the current value, -2 clears it and -3 means recalculating. For bytes, a TOTAL of 0 leaves the bar's text unchanged. In each case where a fresh dialog would not update a field, the tool prints '-'. Tests should cover each sentinel in both languages, TOTAL 0, and ordinary values.